Every HTTP client and server private record keeps its own table of remote settings. Each one also repeats the same get/set wrapper around it, and they differ only in which server object the commands go to and which server connection is asked for port-number errors. HTTPClient, HTTPServer, HTTPMultiServer, HTTPMultiClient and the echo session record all carry copies of this boilerplate. Adding a new record means copying it again, and the copies can drift apart. I want one shared way for such a record to gain get, set and keep over its settings table, with behaviour unchanged for callers.

Today each Impl holds a `Detail::RemoteSettings<N>` member. N is computed as `sizeof(rows) / sizeof(rows[0])`, and the member is built from the file's row table. Each Impl then defines `get` as `settings.Get(setting, target)` and `set` as `settings.Set(setting, target, value, lambda)`, where the lambda returns the `LoadweaverServer*`. For HTTPClient that is `client.ServerGet()`, for the port-based records it is `port.ServerGet()`. RequestUriSet reaches into `impl.settings.Keep` directly. The only real differences between records are the target and the server getter.

I'll put a CRTP base, `RemoteSettingOwner<Owner, N>`, in the settings header. It owns a mutable `RemoteSettings<N>` and asks the derived record for `settingTarget()` and, optionally, `settingServer()`. I'm choosing CRTP over a virtual interface or passing the target at every call because the records already know their target. A static cast keeps it free of vtables, and the call sites `impl.get`/`impl.set` stay as they are. The server getter stays lazy, so it is still asked only when a port-number check fails.

I'll make the server getter optional through a detection trait. That suits records like the echo session that have no port-number row. Their `get`/`set` currently take the session as a parameter, so the echo record needs to store a `self` reference, and its constructor has to take the session. Its callers need updating, which still needs a look.

Initialising the base before `client` is fine, because the base constructor touches only the rows. Using `std::size` needs `<iterator>`.

`get`/`set` become const with a mutable table. A test should pin down that set sends then keeps the value, that get returns the kept value, that a port below 1 raises through the right server, and that a port parsed from a URI is kept.